The ALSA tone stream's source file also defines `makeSystemToneStream()`, which picks the platform backend. Backend selection should live in one shared place, so that each backend file only implements its stream and the factory is not tied to the ALSA build.

Today this file implements `AlsaToneStream`. Its `write` loops on `snd_pcm_writei` until all frames are taken. Its `waitWritable` calls `snd_pcm_wait` with the timeout rounded up to whole milliseconds, with a floor of 1. At the bottom sits `makeSystemToneStream()`, which just returns a new `AlsaToneStream`. That factory is the only thing here that is not about ALSA. Leaving it here means backend choice is spread across backend files. The WASAPI side is being extended at the same time, which makes that spread more awkward. So I take the factory out of this file and keep the stream itself as it is.

Nothing else in the ALSA code changes. The `snd_pcm_writei` call in `write` only gets rewrapped to the line-length style. The main risk is at link time: once this definition is gone, some other translation unit has to define `makeSystemToneStream()` for the Linux build. I also need to check that no two backends end up defining it in the same build, because that gives a duplicate symbol. That build wiring still needs a look. A test should pin down that a Linux build links, and that `makeSystemToneStream()` still returns an ALSA-backed stream that plays.